Analysing an MPEG audio file does more work than it needs to. The ID3v1 tag at the end of the file is fetched through the same buffered reader used for the start of the file, so getting those few tag bytes pulls in more data than the tag holds. Clearing the per-file record between analyses also rebuilds every text field from scratch. When many files are scanned this adds needless reads and allocations. Wanted: reading the ID3v1 tag touches only the tag, and clearing the record keeps its texts' storage, with results unchanged.

Today AnalyseSource hands the buffered reader `in` to ReadTag, which uses it for both jobs: ReadId3v1Block for the tag at the end of the file (bounded by record_.Length), and ReadId3v2Text when no ID3v1 tag is found and readId3v2_ is set. The ID3v2 text sits at the start of the file, which the buffer probably holds already, so buffering suits it. The ID3v1 block is a small, known-size read at the far end, and going through a buffer reads more than the block. I will give ReadTag two sources: the raw `source` for the ID3v1 block and `in` for the ID3v2 text. Both call sites, the normal path and the no-audio path that returns EIO or ENODATA, pass both. The declaration in the header changes to match, with a comment on which source serves which read.

The record reset is the other cost. ResetRecord assigns a temporary MpegRecord, so each string field takes the temporary's storage and drops its own buffer, and the next analysis allocates again. Copy-assigning from a single static default record instead lets each string keep its capacity. ResetKeepingFile currently copies the whole record, texts included, only to restore three fields. I will save just FileDate, FileAttributes and Length as scalars, call ResetRecord, then restore them. The reset logic then lives in one place.

Edge cases: a file of exactly 128 bytes can be a bare tag, and this must still work when the tag is read from the raw source at offset 0. The no-audio path must still show the tag. A test should count the bytes read from the underlying source when a tagged file is analysed, and check that the ID3v1 read covers only the tag. It should also check that all fields match the old results, and that a second analysis on the same object leaves no stale text while keeping the date, attributes and length.